When the station server answers with an error status such as 404, the error page's body is handed on as if it were data. The chat-row request then pops up an invalid-data error box, and a stream-data request could feed the page's bytes to the decoder. Any status other than 2xx should end the request quietly as a failed answer, with no box and no data.

Today an exchange goes from its status line and headers into ReceivingData and HandleData no matter what the status is. A 404 with a text body therefore goes to the record parser. The parser rejects it, Disconnect carries NETWORKERROR_INVALIDDATA, and the user sees an error box. For stream data, the same bytes would probably be taken as audio. An error page is never data, so I want to settle this at the status line. A non-2xx status should end the exchange there, the same way a server that failed to answer does. Each consumer then gets its usual empty result without a box. I don't want to teach every parser to recognise error pages.

I'm pulling the status check into a free function, IsSuccessStatusLine, that accepts an HTTP status from 200 to 299. This follows the chunk-size parsing, which is kept free so tests and fuzzing can reach it. The header judgment for Transfer-Encoding gets the same treatment. TransferEncodingIsChunked gives no answer for any other header line. Otherwise it says whether the last coding is chunked, comparing names and codings without regard to case. The existing header handling still needs a look for exact-case matching. The exchange's life comment in the header has to describe the new ending.

The test should send a 404 that carries a Content-Length and a body. It should check that the chat-row request delivers null rows and no box. It should also check that a stream-data request ends with a single AddMp3Data entry that has a null block, requestFinished set, its tag kept, and still no box.